The answer recorder is hard-wired to the class's server: it decides on its own whether a server is set up and builds the connection itself. That ties the history to one kind of server and makes the sending and retrying impossible to test without a real server. The destination should be given to the recorder from outside, and recording should work unchanged when there is none.

Today `HistoryRecorder` asks `ClassServer::configured()` in its constructor, and its `Writer` builds a `ClassServer` named "additions-class" before the recorder's thread exists. `sendNow` calls `send(history())`. On failure it reports `problem()` and reschedules itself, with a delay starting at two seconds, doubling each time up to sixty. A bool `m_sendPlanned` and a one-shot timer keep it to one pending try. Because the server type is fixed inside, no test can give the recorder a destination that fails on demand.

I will add a small abstract forwarder with two methods: `forward(HistoryDatabase&)`, which may block, and `problem()`, which gives the reason in French. The recorder takes it as an optional `unique_ptr`, and null means nothing is forwarded. I prefer this to making `ClassServer` virtual, because the recorder only needs "send what is missing" and the server code can then live separately, probably as a sender built only when configured. I will replace the flag with a `QTimer` member, so that any number of answers arriving meanwhile lead to one try. `m_forwards` must be read before the pointer moves into the `Writer`. Making `record` public instead of the protected `write` probably follows a change in `AnswerRecorder`, which still needs a look. Tests should use a fake forwarder to check that a failure is said and retried, that a success resets the delay, that pending answers are sent at start, and that no forwarder means no attempts.